When the packer merges jars and one or more of them is multi-release, the packed program can load a different class than running the same jars on the class path would. A later jar's versioned copy can beat an earlier jar's class. Versioned entries of a jar that is not multi-release can start to count once they sit in a merged multi-release archive. The packed program should always load what `java -cp app.jar:lib.jar` loads, on each Java runtime it might run on. The packer should say on stderr which entries it leaves out to keep that true.

The packer flattens several jars into one archive. On the class path, Java searches jars in order and takes the first jar that has the class. Inside a multi-release jar it takes the highest entry under META-INF/versions/N/ that the running runtime allows, and falls back to the plain entry. Merging throws away the jar boundaries. If the result is marked Multi-Release, every versioned entry from every input competes by version number alone, whichever jar it came from. So a library's META-INF/versions/11 copy of a class can shadow the application's plain copy, even though on the class path the application jar wins outright.

The fix I want is a rule about which versioned entries from later jars survive the merge. A later jar's versioned entry has to go when an earlier jar already provides that name at its own version or lower, counting the plain entry as the lowest. When the earlier jar's only copy sits at a higher version, the later one must stay. Take an application with only a version-21 Hello and a library with a version-9 Hello. On Java 17 the application jar offers nothing usable, so the library's version 9 is what the class path finds. On 25 the application's version 21 wins, and in the merged archive 21 beats 9 anyway. Dropping the library's copy there would break Java 17. This is more careful than the simpler choice of discarding all later versioned duplicates, which that case rules out.

A second gap concerns jars that carry META-INF/versions/ entries without a Multi-Release manifest. Java never reads those versions. Once merged with a multi-release jar, though, they would take effect, so they have to be left out. I'll also emit a note naming the jar and the first such entry, saying it is not multi-release.

The notes follow one pattern: "left out N ... of 'jar' (first 'entry')". They tell the user why something disappeared and stay quiet when nothing is dropped. The reverse arrangement needs no change and no note. That is an application versioned class plus a library plain class: the merged archive keeps both, and the versioned one wins on Java 11 and later, as on the class path.

For the test, I want a table of cases in a new fixture class built on launcherPack. Each case crafts app.jar and lib.jar with craftZip, using class bytes taken from the shadowApp, shadowLib and shadowVersioned fixture jars. Each Hello prints which copy it is. The test packs the two jars with --mainclass shadow.Main and checks the exact stderr notes. Then, for each runtime, it runs both `java -cp app.jar:lib.jar shadow.Main` and the packed program with JAVA_HOME set. Running the class path too pins down that the expected strings match real Java behaviour rather than my reading of it. The runtimes are the home of JAVA_PROGRAM, presumably Java 17 going by the expectation names, and a fixed temurin-25 path. A runtime that isn't installed prints a SKIPPED line and is passed over rather than failing.

The cases cover the shapes that matter: a library's versioned copy of an application's plain class; the application's versioned class over a library's plain one; a library version above and one below the application's; and versions inside a jar that is not multi-release. The "below" case is the one whose expected result differs between 17 and 25, so running both runtimes is what makes it meaningful.